Every print confirmation now shows the same question icon. The quick search list's "Si vuole stampare il presente elenco di voci?" should appear with no icon. The advanced search's "elenco contatti" prompt should keep its question icon. The app needs to match the intended look of each screen, and tests should be able to check which icon each prompt uses.

Today IDialogs::confirm takes only a caption and text. The real implementation calls QMessageBox::question, so every confirmation gets the question icon whether the caller wants it or not. No caller can ask for anything else. ScriptedDialogs records only kind, caption and text, so tests can't tell the icons apart. I'll add a questionIcon flag to the interface. The free confirm helper defaults it to false, so prompts have no icon unless a caller asks. The real dialog builds a QMessageBox with Question or NoIcon and keeps Yes as the default button. Anything but No still counts as Yes. The advanced search's print prompt has to pass true. Other callers of confirm probably need a look to decide which should keep the icon.

ScriptedDialogs stores the flag in its shown entries, defaulting to false. The tests pin down that the quick print prompt has no icon, while the advanced "elenco contatti" prompt keeps its question icon.